The editor shows whether a value is changed or written, and what the transmitter holds, only through visual marking and the tooltip. A screen reader user tabbing through the spin boxes hears the value and its range but not that it differs from the transmitter or awaits confirmation. Each field's accessible description should end with that state, such as "changed: the transmitter holds 0" or "written, not yet confirmed". The button that opens the review of changes should also come last in keyboard tab order, after Save, so it can be reached from the keyboard.

Today the test for the changed/written flow checks state through the status panel text, a marked-widget list and the tooltip of spinBox_11. Nothing checks what assistive technology receives. It also opens the review by showing the window, waiting with qWaitForWindowActive, focusing spinBox_11 and sending Ctrl+D. That depends on the window manager activating the window, which is fragile on headless or offscreen runs, and it says nothing about whether the review button itself can be reached.

I want the per-field state to appear at the end of the field's accessible description, after the range and unit. That keeps what screen readers already announce and adds "changed: the transmitter holds …" or "written, not yet confirmed". Building this probably belongs with whatever already produces the tooltip and the marking, so the two cannot drift apart. That code still needs a look. When a value is neither changed nor written, the suffix has to vanish, and it has to follow each transition: changed, then written, then confirmed by a read. In setUpReview I place m_changesButton right after pushButtonSave in tab order, since it is the last command in that row.

In the test I fetch the description through QAccessible::queryAccessibleInterface and check only the tail with endsWith. One check expects spinBox_11 to end in " to 100; changed: the transmitter holds 0". After Send, doubleSpinBox should end in " V; written, not yet confirmed". That pins down the new text without fixing the full wording of ranges. I drop the show and activation wait and click pushButtonChanges directly. Because ModalScript handles the dialog during the click, the rows can be compared right away with QCOMPARE instead of QTRY_COMPARE. The written state is now checked through the marking and the description in place of the panel text.